Only pressure interpolation lives in the shared vertical interpolation header. The height fields keep their own copy of the same column search. Height interpolation to a table of levels should come from the same module and give the same results as before for columns that rise. That way the two cannot drift apart.

Today this header declares only interpolate_in_pressure, and its comment speaks of pressure alone. The height fields code has its own interpolate_row over kHeightLevels. That routine is the same algorithm with the comparisons turned over: a per-column search start carried upward, targets below the lowest mid-layer or at or above the top one skipped, and a NaN weight leaving the level undefined. It runs the search without the column bound and relies on gh(nz) lying above the target. I want a second entry point, interpolate_in_height, next to the pressure one, with the shared row routine parameterised on the coordinate's order. Negating heights and levels would reuse the pressure code, but it would mean copying and negating the whole gh field for every call.

The header comment has to describe both directions and the same exclusive bounds. It should also state that rising columns get the same results the unbounded search gave. NaN coordinates must still fail both bound checks. The caller currently guards nz >= 2 before interpolating, and I drop that guard, so the one-layer case in the shared routine needs a look. A test should pin down that heights equal to negated pressures give exactly the pressure results, bounds included. A second test should check that a column that is not monotone still ends at a bracket inside the column.